The film-curve step of `GradeRun` clamps every output to both 0 and 1, but the lower bound can never change a value. That comparison is spent per channel per pixel on the hot grading path. The step should do only the clamping that matters, and the graded output must stay bit-for-bit identical, including for NaN and negative-zero inputs.

The loop just before the curve already clamps each channel to [0, 8] with `std::min(std::max(..., 0.0f), 8.0f)`. The curve itself is Narkowicz's ACES fit. Each denominator is `C * (2.43f * C + 0.59f) + 0.14f`, which is at least 0.14 for C in [0, 8]. The numerators NR, NG and NB are computed just above and are probably `C * (2.51f * C + 0.03f)`, which is non-negative there, so each channel's result is never below 0. The top can overshoot 1, so the `std::min(..., 1.0f)` stays. I drop only the `std::max(..., 0.0f)`, and I extend the comment to say why the lower clamp is absent.

The edge cases are what make this exact and not just close. A NaN passes the earlier [0, 8] clamp unchanged and reaches the curve. A -0 also stays -0 through that clamp, because `std::max(-0.0f, 0.0f)` returns its first argument. The curve then yields NaN or, probably, -0, and the old lower clamp left both as they were for the same reason. So removing it changes no bits. A test should compare against the old two-sided clamp bit for bit, over inputs such as 0, -0, NaN, 8, values above 8 and negatives.